Three PostgreSQL-backed test fixtures, PgHosts, PgStoreTest and PgService, each repeat the same setup. Each holds its own PgCluster, skips when PostgreSQL's programs are not installed, and creates a database. This duplication should live in one place, so the skip and creation behaviour stays consistent and new Pg test suites get it for free.

Today each of PgHosts, PgStoreTest and PgService derives from ::testing::Test. Each declares a PgCluster cluster_ member and overrides SetUp with the same three steps. If cluster_.Started() is false, it skips with "PostgreSQL's programs are not installed". Otherwise it asserts that cluster_.CreateDatabase() succeeds. Copies like this drift, and every new database suite has to remember the skip. I'll pull this into a shared base fixture in its own header, WithPgCluster, that owns cluster_ and does the skip-or-create in SetUp. The three fixtures then derive from it and drop their own SetUp and member. I prefer this to a helper function because the helpers in each fixture, such as Sql or Store, already reach cluster_ as a member. With a base class they keep working unchanged, as long as cluster_ is protected.

Other members such as events_ and root_ stay in the derived fixtures. If a fixture later overrides SetUp, it must call the base SetUp first and stop if a skip happened. That applies to these three as well as new ones. The includes switch from service/PgCluster.h to the new header. A test should confirm that the suites still skip cleanly without PostgreSQL and pass with it.